Names typed into the name table can be stored so that they do not read back as typed. A name that begins or ends with a blank, or holds a CR, changes when it is read back. The text-file writer should say how to write a text item so that it reads back byte for byte, or that it cannot.

Today the name check lives in the name entry code. It only knows that "," and ":" split an item and that a leading double quote, even after blanks or NUL bytes, opens a quoted item. It never looks at a CR, a leading blank or NUL that the reader skips, or a trailing blank that the reader drops. So such names pass the check and come back altered. The rules belong to the reader, so I want the writer side of the text file code to own them, in text_item_bytes. The name check can then call it and stop keeping its own copy of the reader's rules.

A text goes out bare when it has no ",", ":" or CR, and does not begin with a blank, a NUL or a double quote or end with a blank. The empty text also goes out bare. Otherwise it goes in double quotes, unless it holds a double quote. A quoted item ends at the next double quote, so such a text has no form and the result is empty. Bytes are tested one by one. In code page 932 the second byte of a double-byte character is 0x40 or above, so the full-width blank 0x81 0x40 is not a blank and stays as it is. The test should write each case, read it back before "," and before CR LF, and check that it gives the text and then "next". The cases should include leading and trailing blanks, a NUL, CR LF, and texts with no form.